The capture window is hard to use without a mouse and hard to read for screen readers. The Space bar should capture one picture wherever the focus is, except where the user is typing, and dialogs such as the watermark settings should keep Space's usual meaning. The symbol buttons (zoom in, zoom out, actual size, capture) and the live picture need tooltips and spoken names in the chosen language. Tab should visit the controls in a sensible order. On a monitor with a different DPI, the window and its controls should scale correctly. The headless test window must behave the same way so all of this can be tested.

Today the headless window lays out every dialog at one fixed scale. The constructor turns the template's dialog units into pixels with DialogUnitsToPixelsX and DialogUnitsToPixelsY, and passes no DPI. The window has no notion of a tooltip, an accessible name, a tab order or a key that clicks a control. The platform window interface is gaining setters for these, plus a Dpi query, so the headless window has to keep the same state and let tests act and inspect the way a user or a screen reader would.

For DPI, I take the starting value from the desktop, pass it to the unit conversions for the client rect and for every control, and keep it in dpi_. For a move to another monitor, I scale the current rects rather than rebuilding them from the template, because the handler has probably moved or resized controls since creation. Scaled works in 64-bit and rounds half away from zero, close to what MulDiv does on the Win32 side, so both platforms should land on the same pixels. The window rect keeps its left and top and scales its size. The client rect scales as a whole. The status bar keeps its scaled height and stays on the bottom edge at full client width instead of being scaled in place. List view client widths are set again from the new control rects, and only then is the handler told through OnDpiChanged. A DPI of zero or less, the same DPI, or a window that no longer exists does nothing. On Win32 the dialog manager's own per-monitor scaling has to be switched off, or the controls would be scaled twice, once by the system and once by us.

The key path follows what the system does. A missing, hidden or disabled focus control means nothing happens, while kWholeWindow means the focus is on the window itself. If the focus is in a typing control (an edit, or a combo or font list with an edit field), Space adds a space to the text and every other key is ignored, so the click key never fires while the user types. Otherwise, if the window has a click key and this is it, the key clicks that key's control through UserClick, which still checks that the control can be used. Only after that does Space fall back to pressing the focused button, check box, radio, capture button or colour button. The result is that the capture window's Space captures rather than toggling a check box, and a dialog with no click key keeps normal Space behaviour.

Tooltips and accessible names are short lists of id and text pairs. They ignore ids that don't exist, apart from kWholeWindow, and setting an id again replaces its text, which matters when the language changes. An accessible name falls back to the control's text, or to the window caption for kWholeWindow, because that is what assistive technology reads when no name is given.

TabOrder lists the explicitly ordered ids that still exist first, then every other control that can take focus, in template order. Statics, groups, icons, frames and pictures are left out, matching the controls that have WS_TABSTOP in the .rc. Hidden and disabled controls stay in the list, and the tests filter them, the way Tab skips them at run time.

Tests should check the following. Space captures from a combo, a check box and a push button without changing them. In the watermark dialog, Space types into the text field and toggles the bold check box. The tips and names switch with the language while the captions stay symbols. The Tab stops come in the expected order. A move to a new DPI scales the rects, keeps the status bar on the bottom edge and reaches the handler.